Every reply or event the API server broadcasts is copied byte for byte into each connected client's send buffer, and copied again when it is sent. With many clients or large frames that is a lot of wasted copying. The client buffers also grow in fixed 128 KiB steps, so a buffer filling towards 2 MiB is reallocated and copied many times. A peer that stops reading is never dropped: it sits on a full 2 MiB buffer and silently loses every frame. Broadcasts should cost little per client, buffers should grow cheaply, and a client that stays full without reading should be disconnected after a bounded time with a log line.

Today the broadcast takes each frame from the server's m_lstOutFrames, where it sits as a T_OutFrame holding a std::string, and calls Send or SendNow on every client. AppendToSend copies the bytes into that client's m_objSendBuf under m_mtxSend. The sender then moves them into m_objOutBuf through TakeQueued and writes from there, with m_u32Unsent counting what is left against the 2 MiB limit. So one frame is copied once per client into the send buffer and then moved into the sending buffer. CDynamicBuffer::Append grows the capacity to the next multiple of DYNAMIC_BUFFER_STEP above the need, so a buffer filling towards DYNAMIC_BUFFER_MAX is reallocated and copied again at nearly every step. When the limit is reached, frames are dropped whole, but nothing ever ends the connection.

I want the frame to exist once. I will make it a shared pointer to a const string and keep those in the server's list. Each client gets a deque of references instead of a byte buffer. m_u32FrontSent tracks how much of the first frame has gone out, and m_u32Queued counts unsent bytes against DYNAMIC_BUFFER_MAX, so the "lost whole" rule stays. The sender can gather up to a bounded number of frames into one writev call (kMaxSendFrames), which replaces the copy into m_objOutBuf.

The sending-thread protocol mostly carries over. m_bSending is still set and cleared under m_mtxSend, and the sender clears it only when the queue is empty or the socket is full, so a queued frame is never stranded. Only the sender pops from the deque, so it can read the front frames without the lock while other threads push_back. I need to check that this holds. Deque push_back keeps references to existing elements valid but invalidates iterators. So I probably copy the shared pointers or data pointers for the iovec under the lock, or take care not to hold iterators across an unlock. ConsumeSent trims the front under the lock. I keep the char-pointer overloads of Send and SendNow, which wrap a copy of the bytes, for callers that have no shared frame.

For the stuck peer I record a steady-clock time, m_s64FullSince, when the first frame is lost for lack of room. I clear it once the queue drains to half the limit. That gap keeps a slow but steadily reading peer from being closed while it hovers at the edge. A peer that reads nothing generates no events, so nothing would wake the run. A TimeoutTask armed while the stamp is set signals it. Run then checks Stalled() only when bytes are pending, logs, and skips re-arming the watch, which lets the connection close. A wall clock could jump, so I use steady time.

The growth fix is separate but cheap. Start at max(capacity, step) and double, capped at DYNAMIC_BUFFER_MAX, so the receive buffer is copied only a few times whatever its final size. The comments on the enum and the class need to say it now grows by doubling.

Tests should pin down several things. In the buffer test, a single large append lands on the first power of two that holds it, and the capacity tops out at exactly 2 MiB with the contents intact. The existing stalled-peer test, run through both Send and SendNow, must still get whole frames in order and lose what passes 2 MiB. A new test should overfill a non-reading peer and check that the client is still listed shortly before the stall bound and is gone not long after it.